The test-media helpers describe the movie fixtures that tests write to disk with types called AudioSpec, MovieSpec and VideoSpec, and every test names its local `spec`. "Spec" reads like a statement of what a decoder is expected to report, not like the instructions for building a file. Next to real expectations such as frame times, natural sizes and pattern indices, this is confusing. The fixture descriptions should be named as recipes throughout the decoder and layer tests. Every test must still build and write the same movies, and no test's behaviour or name may change.

In the AVFoundation decoder tests, each case builds a testmedia MovieSpec. It fills in a VideoSpec (codec, width, height, rate numerator and denominator, frame count, and a start offset), pushes at most one AudioSpec entry, and sometimes sets videoTrackTimescale or indexFirst. It then hands the result to testmedia::writeMovie through the fixture's movie() helper or directly in the Movies factories. The same pattern runs through the QuickTime decoder tests and both layer test suites. The parameterised cases MovieCase and DrawCase hold a VideoSpec member, and the videoAndAudio() helpers return a MovieSpec.

The problem is only vocabulary. These structs are inputs to a file writer, a recipe for producing a fixture. Yet they sit beside fields such as frameTimes, patterns and times, and beside EXPECT_EQ checks against c.video.width and height, which really are specifications of the result. A reader can easily take "spec.video" for the expected video properties rather than the generator's settings. I'll rename the three types to AudioRecipe, MovieRecipe and VideoRecipe, and the local variables and parameters from spec to recipe, so the words match what the code does.

I'll do a plain rename rather than keeping the old names as aliases in the testmedia namespace. An alias would leave two words for one thing and let new tests keep using the misleading one. Renaming call sites without renaming the locals would leave "recipe.video" in some places and "spec.video" in others. Each test file already pulls the types in with using-declarations at the top, so those three lines change along with the uses.

Within this file the uses are spread out. There is the kStereoPcm constant and the MovieCase member type. There are the three VideoSpec literals in INSTANTIATE_TEST_SUITE_P and the movie() parameter. The TEST_F bodies use them, and so do the Movies factories withAudioAndVideo, audioOnly, tooWide, patched and truncated; truncated also builds an AudioSpec literal inline. The aggregate initialisers keep their field order and values, so the movies written are byte-for-byte the same recipes. Only the names around them change. I need to keep the edit to type and variable names and leave alone test names, file names such as "png.mov" or "cut.mov", and strings like the "no '…' sample description to patch" message.

Beyond this file, the testmedia header and its implementation must declare the new type names and probably the new writeMovie parameter name. Every other test that uses them has to follow: the QuickTime decoder tests, the QuickTime layer tests and the AVFoundation layer tests. Anything else including testmedia probably needs a search too, because without an alias any missed use fails to compile. That is a useful check, since the compiler will find the stragglers.

No new test is needed because behaviour does not change. What has to hold is that the whole suite still compiles and passes with the same results. The parameterised test names come from each case's file name (the part before the dot), not from the type, so instance names like png, late and ffv1 stay the same. Any filters or reports keyed on them keep working.